Several source and test files do not match the project's formatter settings. Some lines are wrapped well short of the configured width, and others run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the chart writer, the log summary header, the help text and the chart and quartile tests brought back to exactly what the formatter produces, with no change in behaviour or output. While in the chart writer, the vector that collects the per-size quartiles should not regrow as it fills.

The chart writer builds SVG text by streaming into an ostream. Several of its statements are split across lines in a way the formatter would not choose. The stream chain in write_line breaks before the attribute separator. The rect branch of write_band pushes attributes onto its own line. The signature of write_legend wraps ideal_threads although it fits on the first line. The run-colour legend call nests its arguments oddly. The speedups declaration in write_chart is split in two. The median_attributes string is aligned after the equals sign. These look like leftovers from a narrower column limit, or from hand wrapping. The formatter's current settings probably allow longer lines, so it rejoins them.

The other files have the same kind of drift, sometimes the other way round. In the chart tests, a push_back of passed_record and an emplace_back of parsed point coordinates now run past the limit and need wrapping. So does the one-line loop that marks every 97th record as a serial failure. The quartile test's huge-values case has its expected array split mid-list, and the formatter wants each braced member on its own line. The help text concatenation is split at different points. The comments on the runs_overview fields only need realigning. I plan to run the formatter over these files rather than edit by hand, so that the result is exactly what the tool emits and a later run is a no-op.

None of this should change behaviour. Each reflowed expression keeps its operands and order. In write_line the conditional space still appears only when attributes is non-empty. The rect still gets a height of at least 1.0 and ends with the attributes and the closing tag. The median_attributes string joins the same pieces in the same order. The help text keeps its literal fragments and the std::to_string calls between them, so the printed help is unchanged. I want to check that no string literal is split or merged in a way that changes its content. Adjacent literals concatenate either way, but a careless manual edit could drop a space or a newline.

The one real edit is in write_chart. The spread vector starts empty and is filled with one quartiles_of result per entry of speedups, so its final size is known up front. A reserve call for speedups.size() before the loop avoids repeated regrowth. That matters a little when there are many sizes, and it makes the intent clear. I could construct the vector at full size and assign by index, but that default-constructs quartiles first. The reserve-and-push_back form keeps the existing loop as it is.

Edge cases are few. If speedups is empty, reserve(0) does nothing and the loop never runs, the same as today. The one_by_one branch and the band drawing read spread exactly as before, since its contents do not change.

For testing, the existing suite is the check. The chart tests compare SVG structure, including parsing polygon points, and check that a chart of ten thousand runs stays under its size bound and contains the "10000 runs" text. The quartile cases cover interpolation, NaN, infinity and huge values. All of them should pass unchanged. The meaningful extra check is that the formatter, run again over every touched file, reports nothing left to change.